The tests that make sure a FIFO, device or folder under a picture's or data file's name counts as missing only check one case. They put a bare FIFO with no writer in place and confirm that nothing opens it. Code that opens such a FIFO hangs, so that case catches it. Code that opens a FIFO while a writer is waiting does not hang, and it can quietly read what the writer offers, so that case goes unchecked. The tests should also cover a FIFO with a writer and confirm that nothing waits on it or reads from it.

Today `onlyARegularFileIsAFile` creates a FIFO only for the "fifo" kind. After the lookups it checks `!fifo->opened()` on both the plain and the nested sentinel. The test comment says nothing opens such a FIFO, because an open would block forever. That covers only half the danger. If something writes into the FIFO, an open returns at once, and the code under test could treat the writer's bytes as picture data. I want a second kind of sentinel, one with a writer waiting, and a check that covers both "not waited on" and "not read from".

So the sentinel gets a writer mode, `FifoSentinel::Writer::None` or `Writer::Waiting`. Its check becomes `untouched()`, which tells me far more when it carries a `report()` in `QVERIFY2`. In this file I add a "fifo with a writer" kind to the data loop, so it gets both the same-name and the other-case rows. The kind is then picked with `startsWith(u"fifo")`, and the writer mode comes from whether the kind is exactly "fifo". The two separate `opened()` checks fold into one loop over pointers to both optionals, with the empty ones skipped. The lookups, `openRegularFile`, `readPictureFile`, and the check that a nearby picture is still found do not change.

Every other place that uses the sentinel has to follow. The load-failure test, the missing-template test, the every-window test, where `otherCase` gets a waiting writer, and the configuration-file test, which loops over both modes, all need the new writer mode. The every-window test should also be renamed, since "unopened" no longer describes what it checks. The interesting edge is the writer case: an open there succeeds rather than hangs, so only the untouched check, not a timeout, can expose a wrong read. The test has to pin down, for both names and the nested path, that no writer's data was consumed.